Skipping a UTF-8 byte order mark before the first menu choice currently lives inside the menu, pieced together from two separate input helpers. Reading choices should handle the mark by itself, so that anything reading choices behaves the same without repeating that bookkeeping.

Right now the input module offers `readChoice`, which returns the next non-blank character, and `skipByteOrderMark`, which peeks at up to three bytes of the mark. It returns an empty string for a whole mark, or the bytes it consumed of a partial one. `Menu::nextChoice` combines the two using its own `started` flag and `pendingChoices` string, so the rule is correct only for the menu. I want a small reader object over the stream that owns that state and exposes only `next()`. That way a second caller cannot forget the first-read step or mishandle leftover bytes. A free function with an external state argument would just move the bookkeeping back out to each caller.

The behaviour must stay the same. On the first call only, it matches the mark bytes one at a time by peeking. A full match is dropped. A partial match is handed out one byte per call before normal whitespace-skipping extraction resumes. At end of input it returns nothing. `Menu` then holds the reader constructed from `in` and calls it in `run`. Tests should cover a full mark, a truncated mark followed by other text, no mark, a mark that appears only later in the input, and empty input.